Saving a stock-in or issue voucher from the command line says nothing when the voucher takes usage past the plan. The issue screen is meant to warn the user in that case, and scripts that save vouchers should see the same warning. The voucher must still be saved, since going over the plan is never a reason to refuse it. The warning should appear on stderr and in the JSON result.

Today stockInSave and issueSave save the voucher, put XTBH and YSDJH into result.json, add the system number to result.lines, and return. There is no plan check anywhere on that path. The screen side is getting a plan check that runs after the voucher is saved, built from the database, the new xtbh and the account set's formats. It shows a message box only when the returned text is non-empty. I want the commands to use that same PlanCheck::warning call with set.database(), xtbh and set.formats(), so the wording matches the screen.

The check has to run after the save has produced xtbh, and it must never throw a refusal. Going over the plan is advice, not an error. When the text is non-empty, I add a "warning" key to the JSON and write the text to ctx.err, flushing it so the message is not lost. The number on result.lines stays the only thing on stdout, so scripts that parse it keep working.

Tests should cover two cases for both commands. In the first, a voucher exceeds the plan: it still saves, the result carries the warning, and the text appears on stderr. In the second, the voucher is within the plan: there is no warning key and nothing is written to stderr.